The large three-value display on the colour metrics page builds its values by reading the newest list row back and pairing it with a separate look at the shared density parameter block and a calibration flag. The process dot area is recovered by cutting a fixed offset out of a formatted column and parsing that text again. The colour shown can also drift from the row if the block changes between measuring and painting. The display should take everything from the one measured sample it belongs to, so that the numbers, the colour letter and the "no solid" state always agree with the list row.

Today valueDisplayContent takes a MeasurementRow pointer, a DensityParameterBlock and a spotSolidCalibrated flag. For process colour it reads the colour index out of the block's slot::kProcessColorIndex and clamps it to Cyan through Black. It gets the dot area from processDotAreaText. That helper assumes the column looks like "C  51.8", skips the first kDotAreaNumberStart characters, parses the rest, and falls back to "--" when the text is too short or not a number. So the display depends on how the row text is laid out, and on the block still describing the newest sample when the page paints.

Other parts of the project now deliver one MeasuredSample per measurement. It carries the row, the detected processColor, dotArea, solidKnown and spotSolidKnown. The observer's sampleMeasured event hands that sample on, so the display can take one const MeasuredSample* and stop reading shared state. A null pointer still means the list is empty and gives a content with no values, as before. I want the header to include MeasuredSample.h in place of the block and list headers.

For the dot area I format the number instead of slicing the text: formatFixed(dotArea, 1, 3), cut to kValueTextLength, or kNoValue when solidKnown is false. The test shows the row's column is "M  " followed by formatFixed(dotArea, 1, 3), so the value still reads as before, only without the letter prefix. I could have kept processDotAreaText and fed it sample.row. That would keep both the layout assumption and the parse, while the sample already holds the number and the flag, so the helper goes, along with kDotAreaNumberStart. For the spot colour, spotSolidKnown replaces the caller's calibration flag. The density, dot area text and name still come from the row's columns, so columnText stays.

Edge cases: processColor is still clamped to the Cyan–Black range before it indexes kProcessLetters and offsets column::kCyan. A sample with no solid shows "--" rather than depending on a "-  -" column failing to parse. The header comment should now say the values are the texts of the sample's row, with the process dot area shown when its colour has a solid density. The callers, probably the metrics page, need to keep the newest MeasuredSample and pass it in place of the row, block and flag. I still need to find them and check them.

A display test should cover several cases. An empty list shows no values. A process sample without a solid shows "--" and the right letter. A tint shows the one-decimal dot area matching the row's number. A spot sample hides its dot area until spotSolidKnown is set. The cycle test already pins down that the sample's fields agree with its row.